Several card tests in the card test fixture start with the same two-step setup so their printed output can be checked: they set the printer type to the Com1 printer and switch the golden-print helpers to readable codes. That pair is copied into every test that captures a receipt or a batch-close report. It is easy to set one step and forget the other, and the copies hide what the step means. I want the "receipts print readably" setup stated once in the fixture and used by every printing test. Test behaviour should stay exactly the same.

In the card test fixture, six tests need a printer whose output can be read as text: ApprovedSwipeIsPostedMaskedSavedAndPrinted, ACardConfirmedForAnotherSaleIsChargedAndTotalledThere, BatchCloseApprovedPrintsTheReport, BatchCloseShowsTheTotalsOfTheSaleItIsHanded, BatchCloseDeclinedPrintsTheFailure and BatchCloseTimeOutPrintsTheSecondsWaited. Each one assigns gSettings.gPrinterType = PrinterType::Com1 and then calls print_golden::UseReadableCodes(). The two go together. The printer type decides which driver formats the output, and readable codes make the control sequences appear as text that the golden comparisons can match. Keeping them apart invites a future test that sets only one and gets confusing output.

I'll add a small protected member function on the fixture, next to the other helpers such as Exchange(), FileOf() and Seen(). It does both steps and has a one-line comment saying why: receipts and reports go to a printer whose codes read as text. Each of the six tests then calls it in place of the two lines. I'm not putting this into SetUp. Many tests in the fixture never print, and the non-printing ones may depend on the default printer type. Changing that for every test could alter behaviour in ways I'd have to chase down. An explicit call also keeps the need visible in the tests that actually read the capture.

Order matters a little. In every affected test the setup runs before PrinterCapture cap is constructed and before any sale or settlement starts. The helper is called in exactly that spot, so the capture still starts after the printer is configured. In BatchCloseShowsTheTotalsOfTheSaleItIsHanded it sits before the SaleState is built, same as now.

TearDown should still restore whatever global state UseReadableCodes and gPrinterType leave behind. I'm not changing that here, but I should check that the fixture's teardown, or RegisterTest's, resets both. Otherwise a later test could inherit Com1 and readable codes. Other test files probably repeat the same pair too. A shared helper in the print_golden support could come later, but this change stays inside this fixture.

No new test is needed, because behaviour must not change. What confirms it is the six printing tests still passing against their existing golden output, and the non-printing tests passing as before. I should also search the file for any remaining direct assignment of PrinterType::Com1 paired with UseReadableCodes, so no copy is left behind.